The desktop app has no place in its window to look back at past applications. Users want to open a record of the applications from the list's context menu. It should show the newest first, filter by account, export as CSV and let them clear it after a confirmation. This lets them check what the program already did without leaving the app.

Right now App builds only MainWindow. Its Options carry choices, quit_when_closed and open_in_browser, but nothing about where the record of applications lives or how desktop notices go out. So Program cannot be given a record, and tests cannot redirect one. I am adding a ProgramSetup field to Options that App passes to Program. The record window reaches the app through a new show_record hook, which the 申请记录… menu entry fires. App keeps a single RecordWindow and creates it lazily, so choosing the entry again only brings it forward and rereads the record. A record_window() accessor lets tests reach it.

The window is owned by the main window. That means it has to be destroyed before window_ goes, both in the destructor and by member order, so I declare it after window_. pre_translate should offer messages to the record window first, and it should return false once the main window is gone. Tests should pin down three things: the menu opens the window, a second choice reuses it, and the record the setup names is the one it reads.